The tests that drive the real integrator and decomposition servers over the tank only cover the steady state and sensitivities. Two things are untested. The first is initialisation, where the level is a known initial value. The second is the ways the decomposition can fail.

I want coverage showing three things through the integrator proxy. Initialisation keeps the given level and computes the outflow and the rate of change from it. A structurally singular setup fails and prints the engine's text. An equation with no root also fails and prints its text.

Each of these tests also repeats the same setup lines, and that should be shared.

Each `TEST(RealServers, ...)` today builds its own environment. That means a `ScopedEnv` pointing `VANTOR_REGISTRY` at the build registry, a `SolverOptionTable`, `Methods`, `Host` and a `Model` of `daestest::Tank`. Several tests then free `T101.h` and give it a value. Several fetch k and A as `daestest::Entry(m.tree.At({2, 4}))` and `{2, 5}`. Two rebuild the same map from the problem's variables to their column in the integrator's two arrays, with derivatives (flag 0x4) in the second array. Two set option 31 to a print level and back, each defining its own lambda that searches the captured lines. I want to add another test of the same kind, so first I turn this setup into a `RealServers` fixture. The fixture holds the registry scope, table, methods, host and model as members. It gets small helpers: `Named`, `Parameter`, `FreeLevel`, `SetPrintLevel` and `ArrayColumns`. A free `HasLine` does exact-line matching against a `CaptureSink`. The existing tests keep their checks and only switch to these helpers.

Today every real-server run uses mode 1 (option 29), the steady state. The decomposition's failure texts never get checked end to end through `IntegratorServerProxy`. The tank's numbers make the wanted results easy to state. k is 0.5, A is 2 and F_in is 0.5.

With option 29 set to 4 and h left as a known initial value of 4.0, `InitialiseAt(0.0)` should succeed. It should leave h exactly at 4.0, give F_out = 0.5·sqrt(4) = 1.0 and give the derivative (F_in − F_out)/A = −0.25. To find the derivative entry I scan `m.run` for the variable carrying `daes::kDerivativeFlag`. Asking h for its derivative would be another route, but the scan checks what the run itself holds.

For the failures I go back to mode 1 and free h. Fixing F_out then leaves one unknown for the mass balance and the outflow law, so initialisation must fail with "Singular decomposition". After that I free F_out again and set F_in to −0.5. Then k·sqrt(h) = F_in has no root for any level, so the outflow law's sub-group cannot solve. The text to expect is "A sub-group in the decomposition failed to solve".

For these two I match by substring rather than with `HasLine`. The engine probably surrounds those texts with other words, and exact matching would make the test brittle.

There are some edge cases. All three phases share one model, and each spec change carries into the next phase. So the order matters. h stays free after the second block, and only F_out is restored before the inflow goes negative. Each proxy lives in its own scope, so its `EndRun` happens before the next proxy starts. I still check that `EndRun` returns 0 after a failed `Initialise`, because a failure must not leave the server unable to end the run. The option table is a per-test fixture member, so mode 4 cannot leak into other tests. The print-level tests still reset option 31 to 0 at the end, as they do now.

The new test should pin down several things. Initialisation returns 0, keeps h exactly equal to 4.0 and matches F_out and the rate to 1e-10. Both failures report through `status::IsFailure`, and each failure's text reaches the sink. Other files add tests in the same vein, including compiled IF rows and problem construction under a throw. This file only needs the fixture and the new case.